When an edit's save exchanges files just after a program that takes no lock has saved, the program's save is put back, but the held edit is still counted as saved. Its new file sat in the file's place for a moment, where that program may have read it. The edit should be refused, with words saying its change may already be in the file.

In the held-editor case, the exchange takes out the other program's save and puts it back, and the held editor's new file is put aside. The test still expects both edits, "0-0" and "1-0", to be reported saved, and expects the file to end with theirs plus both lines. That report is wrong for the held edit. Its new file was at the path while that program could have read it and saved what it read, so neither "saved" nor a plain refusal is honest. I want the held edit refused, with a reason saying its change may be in the file. The refusal wording in the conditional rename gains a clause saying this save's new file was in its place for a moment, where that program may have read it.

The waiting edit must also not read the put-back file before the save decides. So LockNewFile has to lock each file the put-back puts at the path, not only the new file. It should wait up to wait_ms for an editor that still holds a lock, and report ENOENT or EWOULDBLOCK through errno. The test should pin down several things. One edit is saved with "1-0" and one is refused with "0-0". errors-0 contains "可能已在文件中". The file holds theirs and "1-0". No dot-named leftovers remain in the folder.